The text page lets users type into the list text even though nothing can save it yet. Afterwards, leaving the page asks whether to save, and answering "Ja" cannot actually keep the edit. The page should only display the text until saving is possible. While there is no way to save, keystrokes should not change the text, it should not count as changed, and leaving should go straight back without a question. Once saving is possible, the page should be editable again, and the existing save-or-leave question should behave as before.

Right now the text page's textbox is editable whenever the page is shown. Typing marks the text as changed through `textGeaendert`, so leaving raises the `rueckfrage` with Ja/Nein/Abbrechen. The current test comment says it openly: nothing saves the text yet, so "Ja" must not drop it. The user ends up in a dialog offering an action that does nothing. The cause is that editability does not depend on whether a save command has been set through `speicherbefehlSetzen`.

I want the page to be read-only exactly while no save command exists. I could instead suppress the question on leaving when nothing can save. That would silently throw away whatever the user typed, which is worse than not letting them type at all. So I'll set the textbox's read-only state from whether a save command is present, at least when the page is entered. I still need to check where `umschalten` prepares the text page. Applying the state on entry covers a command set later, as long as the user re-enters the page. Whether `speicherbefehlSetzen` should also update an already visible page is a detail I'll decide when I look at it. The test only relies on re-entering. Read-only text should never set the changed flag, so no question appears on leaving.

The existing tests need adjusting. `geaenderteTextseiteWirdGeschuetzt` needs a save command before switching to the text page. Otherwise its typing no longer registers. A no-op command keeps the intent of the "Ja" row: the save doesn't call `textGespeichert`, so the text stays changed and the page stays. The comment should now describe a save that did not keep the text. In `jaSpeichertDieTextseiteVorDemVerlassen` the save command currently gets set after the page is entered and the text typed. It has to move before both, or the textbox would already be read-only.

A new test should pin down four things when no save command is set: the textbox reports `isReadOnly()`, real key clicks leave the plain text unchanged, `textGeaendert` stays false, and clicking `zurueck` lands on the learning page without a question. It should then set a save command, re-enter the page, and confirm the textbox is editable again.